Printed pages can only be plain text boxes and ruled lines, and any page on a paper of its own always gets a fixed 2 mm margin inside the printable area. That rules out things like labels, which have to be drawn in full, often in small text, right up to the edge of the paper. Pages that draw their own content should be able to print, with text sized the same as on screen. A caller should be able to choose the margin for a custom paper, including none at all, measured from the paper's own corner. Existing prints such as the Quick Bill must come out unchanged.

Today paintWidget scales the painter and sets a black pen. If the page is a RuledSurface it paints the rules, then calls drawTexts with a font scale worked out inline from the page's logical DPI over the printer's. Nothing else on the page can reach the printout. setPaper, when a paper size is given, makes an exact-match "Roll" page size and always sets 2 mm margins on every side. It never touches full-page mode, so the offsets are taken from the printable area and not from the paper's edge. openPrinter calls setPaper on both paths, the installed printer and the PDF fallback, and PrintWidgetPages only passes paperMm down. There is no way to ask for a different margin.

Two things are missing. The first is a hook for pages that paint themselves. I'll follow the RuledSurface pattern: a dynamic_cast to a surface interface whose paintPage takes the painter and the font scale. Its text then matches drawTexts, and so does the fitting code, which now measures fonts against a device and a fontScale. So I'll compute fontScale once, pass it to both, and have the drawn page paint after the rules and before the texts. The existing pen reset to black before drawTexts stays where it is, so whatever pen the drawn page leaves behind cannot tint the texts. The second thing is the margin. I'd rather thread a millimetre margin through PrintWidgetPages, openPrinter and setPaper than add a separate label-printing path. That keeps one printer setup for both the installed printer and the PDF fallback.

A margin of zero only makes sense from the paper's corner. So setPaper turns on full-page mode when marginMm is zero or less, and then applies the same value on all four sides. A receipt roll with a positive margin stays in the old mode. When paperMm is empty, setPaper still returns at once, so the A4 PDF and the default printer's own paper ignore the margin completely. That seems right, because the margin belongs to a paper we define. A negative margin falls into full-page mode, but it would still be handed to setPageMargins as is. Callers should pass zero or more, and I may clamp it.

Every caller of PrintWidgetPages, openPrinter and setPaper has to change. The Quick Bill printing now lives in PrintQuickBill and calls PrintWidgetPages without a margin. For the receipt output to stay as it is, the header declaration probably needs a default of 2. I still need to check that header and any other callers. The drawn-surface interface also needs a declaration that page classes can implement.

Tests should pin these down. With a paper size and a zero margin, the printer should be in full-page mode with zero margins. With a positive margin, full-page mode should be off and that margin set. Without a paper size, neither should change. A drawn page should go through paintPage with the same scale drawTexts gets, and its text should land on the page. Finally, a Quick Bill printed through the page hook should still look the same as before.